Log lines from the keyboard layout page are hard to read and hard to filter. They are padded with long runs of dashes and reuse a misleading message ("fp == NULL") that never says which layout file is missing. They also carry no logging category, so the persistent log cannot tell UI messages apart from core ones. The wanted outcome is short, plain messages that name the affected path or model and are tagged with the UI category, matching how the rest of the application is moving to categorized logging.

Today keyboardPage has a file-local helper, writeLog, inside its anonymous namespace. It forwards a bare string to DDataManager::getInstance()->writeLog. Three places use it: a failed layoutReader::readFile in loadKeyboardInfo, a failed layoutReader::parseKeyboard in parseKeyboardInfo, and the loop over skipped layout lines. Each message starts with a long banner of dashes. The read-failure text, "loadKeyboardInfo => fp == NULL", leaves out the path that failed. The qCDebug in onDragArea carries the same dash padding.

DDataManager::writeLog now takes a logging category as its first argument, and the other callers pass lcUi() or lcCore(). So the local helper no longer matches that signature. I could change it to pass lcUi() through, but a one-line wrapper adds nothing. I will drop it and call DDataManager::getInstance()->writeLog(lcUi(), ...) directly, as the main widget's call sites do. I'll also rewrite the messages. The read failure becomes "Layout %1 missing or unreadable" with the path, since readFile's ok flag doesn't say which of the two it was. The parse failure keeps m_model. The skipped-line message keeps both arguments, using the two-argument arg so a '%' inside a skipped line isn't treated as a placeholder. The drag debug line just loses its padding and keeps its four coordinates.

Control flow stays the same in every case: clearLayout and return on a read failure, applyKeyThemeColors and return false on a parse failure. The kMaxKeyExtent constant stays in the namespace, so the namespace itself remains. For tests, one should feed an unreadable path and check that the logged line contains that path and is tagged lcUi. Another should parse a layout with skipped lines and check there is one log entry per skipped line, each naming the model.